The header comment on the known correction table is misleading. It says a fresh connection checks the table's contents after the ECU "was taken for the car the line was made for". It also suggests a mismatch may mean "another ECU", as if the contents helped tell cars apart. The comment should say plainly that the car's identity is settled elsewhere, and that the contents can only drop an edit. Otherwise maintainers may lean on the contents check to keep an edit away from another car.

The comment describes what the file remembers: the form read from the ECU and every form sent since. It then says that if the ECU on a fresh connection does not hold one of those forms in every chunk, "it is another ECU, or one whose table changed". That wording treats a contents mismatch as one way of spotting a different car. The gate in core/EcuDelleScritture.h now documents that identity is decided after every break from what the ECU tells of itself, never from what its blocks or table hold. It also says the contents' checks come after, for the same car only. The sibling block header is being reworded the same way, so this one must match.

I am only changing the comment, not the check. It will say that another car has the line's edit dropped before its table is read. The contents check covers only a table changed behind the program's back, and so can only drop an edit. No behaviour changes here, so no test changes are needed. A test on the gate should probably pin down that another car's pending edit is dropped before Adotta runs, but that test belongs to the gate's code, not to this file.